TabOrder and TabStop on windowed controls are stored but ignored. Pressing Tab on a form moves focus in whatever order the widget toolkit picks, not the order the form designer set, and turning TabStop off does not stop Tab from landing on a control. Forms read from a layout should be navigable by keyboard just as they were designed. Tab should visit a form's windowed controls depth first, each parent's children by ascending TabOrder. Ties, and controls with TabOrder -1, should keep their insertion order, with the -1 controls placed after all others.

Right now SetTabOrder and SetTabStop on TWinControl are inline setters that only write FTabOrder and FTabStop. Nothing reaches the Qt back end, so Qt's default focus chain wins. InsertControl parents the child's handle, updates its bounds and shows or hides it, but it never touches tab order either. I want the whole form's chain rebuilt whenever something that affects it changes: a windowed child is inserted, TabOrder changes, or TabStop changes. TabStop also has to go to the handle through a new virtual SetTabStop on QtWinControl.

The chain belongs to the window, so rebuilding has to start at the root. I walk Parent() up to it and collect depth first. For each parent I take its windowed children in FControls order and stable_sort them by TabOrder, mapping negative values to the int max so -1 controls go last. stable_sort keeps insertion order for ties. After each child's handle I recurse into its own children, and the result goes to a static QtWinControl::SetTabChain, which skips widgets that take no focus. A layout being read sets TabOrder values one at a time in any order, so rebuilding on every setter would be wasted and could run against a half-built tree. I skip the rebuild while the root IsLoading or IsDestroying. Then Loaded does it once, and only on a parentless root. Loaded also needs to call AlignControls, since alignment waits while a layout loads. The new Loaded override is where that call goes.

Tests should build a form with nested panels and check the focus order under Tab. They should cover TabOrder given in reverse, duplicate values keeping insertion order, -1 controls after the rest, and TabStop false being skipped. One test should change TabOrder after loading and see the order change. Another should confirm that TabOrder set during loading only takes effect at Loaded.